The app's time bookkeeping follows the wall clock. This covers how long a relay stays hidden after a failure, how old the relay list is, and when to recheck things. So when the user or NTP moves the system clock, or the machine sleeps and wakes, quarantines end early or last far too long. Catalog age and related decisions go wrong too. Durations should be measured with a clock the wall clock cannot stretch or shorten. Stored quarantine end times must still mean the real end for other processes and the next run. On Linux the app should also react when the machine wakes from sleep.

Today the model reads `clock_->now()` everywhere. It uses it when loading the quarantine at construction, when building `rankingInputs()` for relay ranking, and in `syncQuarantine`. Elapsed-time logic therefore inherits every jump of the wall clock. Relay quarantines compare against a `now` that can leap hours ahead or back, and `lastUpdated_` is only a wall timestamp, so the catalog's age cannot be computed reliably.

My plan is to capture one wall reading and one elapsed-since-boot reading at construction, in `startWall_` and `startElapsed_`. `steadyNow()` is the starting wall time advanced by the elapsed difference. This gives a QDateTime that moves only with real time, so existing code that works in QDateTime (quarantine maps, `mergeQuarantine`, ranking) keeps its types. I use it for the initial `readQuarantine` and for `rankingInputs`. For catalog age I record `updatedElapsed_` in `setLastUpdated` and compute `catalogAge()` as a seconds duration from elapsed readings, returning nullopt before any update. I prefer this to dropping QDateTime throughout: the persisted quarantine is shared with the command line and other windows, so it must stay in wall time. `syncQuarantine` therefore compares `clock_->now()` with `steadyNow()`. It treats differences under `kWallClockJumpMilliseconds` as zero and shifts stored ends in on read and back out on write. `CatalogAccess`'s clock also moves to time since boot.

I also add a `sleepMonitor` dependency. When present, its `woke` signal goes to `handleWake`; a null monitor is skipped the same way `pathMonitor_` is. Linux wires in a logind-based one. The clock interface needs `elapsed()`. The fake clock needs a wall shift so tests can move the wall clock apart from elapsed time, and that shift must survive fixture rebuilds. Tests should show that a wall jump neither ends nor extends a quarantine, that the stored ends are rewritten to the real end, and that catalog age ignores the jump.